The launcher has no way to keep its working files to the current user or to make sure the package it starts is the one it checked. On Unix-like systems it should be able to make and reuse a folder that belongs to the current user alone, judge whether a file or folder may be trusted, tell which program a process id belongs to, and open a package so that the same file is read and then started. A refusal should say why: who owns the file, that it is a link, or that others can write it.

This POSIX platform file only handles child processes and sockets today, for example endChildWithThisProcess and setTcpNoDelay. The header now declares a set of file functions: makePrivateFolder, untrustedFileReason, untrustedFolderReason, runningProcessName, and a FileHandle with openFileToRun, readOpenFile, pathToStartOpenFile and closeOpenFile. The Windows side gets its own versions built on access lists and share modes. This file needs the Unix ones, so I need cerrno, cstring, fcntl.h and sys/stat.h. Every refusal comes back as text, and a small systemError helper adds strerror(errno) to it.

For the private folder I first call lstat. If something that is not a folder sits at the path, I remove it only when the current user owns it. If another user owns it, I leave it in place and return a refusal that gives that user's uid. A symbolic link counts as a non-folder here, so a link the user owns is replaced. Then mkdir with S_IRWXU, where EEXIST is fine. I do not trust the earlier lstat after that. I open the path with O_DIRECTORY and O_NOFOLLOW and run fstat on the descriptor, so a link put in its place between the two steps makes the open fail. If the owner is not geteuid I refuse. If any group or other bit is set I fchmod it back to 0700 instead of refusing, because the folder is the user's own.

File and folder trust share one helper that works on a stat result. It checks in order: link, wrong type (folder versus regular file), owner, and group or other write bits. It returns the first reason it finds, or an empty text.

openFileToRun is the important one. I open with O_NOFOLLOW and also O_NONBLOCK, so a FIFO left at the path cannot hang the open. Once fstat shows a regular file I clear O_NONBLOCK with F_SETFL 0. The checks run on the descriptor's own status, not on the path. If the owner's execute bit is missing I add it with fchmod. The descriptor deliberately has no O_CLOEXEC. On Linux I start the program through /proc/self/fd/N, and a "#!" interpreter opens that name again after exec. Other systems fall back to the plain path. That leaves a gap between check and start there, and the header comment probably needs to say so. readOpenFile retries on EINTR, and closeOpenFile ignores kNoFile.

runningProcessName rejects ids outside 1 to INT_MAX. It treats a kill(pid, 0) that fails with ESRCH as "no process". Other errors, such as EPERM for another user's process, still go on to the lookup. It reads /proc/pid/exe, strips the " (deleted)" suffix that a replaced binary carries, and keeps the part after the last slash. Without /proc it returns an empty text. The caller should treat that as "cannot tell", and I still need to look at how the caller reads it.

A POSIX test should mirror the Windows checkPrivateFiles. It should check that the folder is made with mode 0700 and reused the next time. A group-writable folder should be closed again, and a file or link of the user's own at the path should be replaced. A file made in the folder should be trusted. A symlink, a folder, and a group-writable file should each give a reason. openFileToRun should refuse a link, should not block on a FIFO, and should add the execute bit. readOpenFile should return the file's content. On Linux, pathToStartOpenFile should give the /proc/self/fd form, and a held copy of a program should start through it. runningProcessName should return the test binary's own name for getpid() and an empty text for an id that is not running.